Several source files fail the project's formatting rules. The include lists are not in alphabetical order, with "app/CXmlNesting.h" placed before "app/CConstants.h", and a few statements run past the line-length limit. I want these files to pass the formatter cleanly so that formatting checks stop reporting noise and real diffs stay readable.

In the results serializer, "app/CXmlNesting.h" sits above "app/CConstants.h". The formatter sorts the include block alphabetically, so it expects CXmlNesting after CConstants. The same misplacement appears in the connection page settings, the settings source and the limits XML file. It was probably pasted into each of them in the same way. The fix is to move that include into its sorted slot in each file. Include order only affects build behaviour if a header depends on something included before it, and these headers should be self-contained. That is worth a quick check with a build.

In parseFluxRows, the separator test in the loop is one long condition that is over the column limit. I am rewrapping it as the formatter lays it out: "i < last &&" goes on its own line and the negated separator match goes below it. The comparisons stay exactly the same, so the way rows are split does not change. The long raiseError call in LimitsXmlFile::ParseDevice gets the same kind of wrap. No behaviour changes, so I only need the existing tests to pass and the formatter check to come back clean.